The combined-output test builds its own map of the tiles the fixture serves and carries a private MBTiles reader, so other tests cannot compare against the downloaded tiles the same way. Other tests should be able to reuse both, keyed by column and north-based row.

Right now the combined test has its own MbtilesTiles helper, which opens the file with sqlite3 and flips tile_row from the TMS south origin to a row counted from the north. The test also builds a local "served" map by looping over the set's MinX..MaxX and MinY..MaxY and calling TileAt. I'm moving MbtilesTiles into the shared helper header, which also needs sqlite3.h and map. The served-tiles loop belongs on the TServedTask fixture as a static TilesServed, so any test deriving from it gets the same expected map.

Inside the fixture, the natural bounds are its own MinX, MinY, Columns and Rows. I iterate with half-open ranges, MinY to MinY+Rows and MinX to MinX+Columns. That should match the set's inclusive MaxX/MaxY, but I still need to check that Set() really spans exactly those columns and rows. Positions where TileAt returns nothing stay out of the map, just as they did before. That way an MBTiles file holding only real tiles compares equal. The fixture file needs map included. The combined test then drops sqlite3.h, map and its local copies, and compares MbtilesTiles(path) with TilesServed().